Today a CLI session creates its own Qt application object when none exists. The commands also hand-parse their "--name value" options through a shared helper, and they poke the application's fields directly to open the port. The program as a whole should own the message loop and the option handling. A session should only wrap the card link, so that commands stay small, consistent and testable.

Right now the CliSession constructor checks QCoreApplication::instance(). If there is none, it builds one from a static fake argc/argv holding "quillon-cli" and keeps it in qapp_. Open() sets app_->comPortIndex to 0 and compares EnsurePort() to 1. A free TakeOption helper scans the argument vector for a name, copies the following value and erases both entries. Probe uses it to find --device and --password and prints its own usage line. Because the session may own the application object, its lifetime is bound to one command, and tests that already have a QCoreApplication get a different path from the real program. I want the program's own QCoreApplication to run the loop, and the header comment should say so.

I drop qapp_ and the fake argv from the session. Then something earlier in startup has to create a QCoreApplication before any CliSession is built, and I still need to check where that happens. TakeOption goes away too, since commands now get a parsed call whose Value("device") and Value("password") return pointers. RunProbe's use of it changes with it, as do any other commands that still call it; I'll search for those. Open() delegates to CTmpApp::OpenPort(0), which keeps the same comPortIndex/EnsurePort logic, with a comment that the command-line device stands for COM1. A test should pin down that Open() succeeds on an openable device and fails cleanly on one that cannot be opened.